The link layer holds the wire log text formatting and the support report, and the recorder depends on that formatting code. Formatting and reports should live in their own diagnostics area, so link code records bytes without needing presentation code.

Today `summarize`, which copies a `WireEntry`'s fields into a `WireEntrySummary`, lives in `WireLogFormat` beside the text formatters. The recorder's `summaries()` probably calls it, which is why the recorder source includes the format header. I am moving `WireLogFormat` and `SupportReport` into a diagnostics folder. If `summarize` moved with them, the recorder would have to reach into diagnostics, so the dependency would point the wrong way. The function only copies fields between two recorder types, so I am declaring it in the recorder header right after `WireEntrySummary` and defining it in the recorder source. That lets me drop the format include there.

The body stays the same, and `lineCount` still comes from `entry.lineCount()`. Every file that includes the old format or report paths needs its include updated. That covers the UI form, the CLI and the tests. Callers of `summarize` still need a check that they see the recorder header. A test should pin that a summary carries every field, including `omittedBytes` and `running`.